The simulator's test-side control client can only do the generic things: ask whether an interface is claimed, read the OUT report count, and inject an IN report. The kyr model is getting its own control requests: command count, last command, active streams, per-unit firmware mode, and fault counters. Tests have no way to send these requests or get typed answers back. They need to, so the kyr wire tests can check what the device received, what it is streaming and which faults it injected. A malformed reply should fail the test loudly rather than being misread.

Today the client file wraps the control socket with `Checked`, which sends a request and fails on any reply starting with "error". Among the typed helpers, `SimOutCount` is the one that turns a reply into a number. It parses the reply inline with `strtoull` and fails if the reply is empty or has trailing characters. The simulator now passes requests with unknown verbs to the device's model control. So verbs like "commands", "lastcmd", "streams", "mode" and "faults" reach the kyr model. The header declares matching client functions, and this file has to implement them.

Several of the new replies are counts too, so I move the strict parse out of `SimOutCount` into a `ParseCount(request, reply)` helper. It keeps the same empty-or-trailing check and error text. `SimOutCount` then becomes a one-liner, and the old behaviour is unchanged. I'd rather reuse one strict parser than sprinkle `stoull` calls, because `stoull` accepts trailing junk and throws its own exception types instead of going through `Fail`.

Here is how each new function reads its reply. `SimCommandCount` is a plain count. `SimLastCommand` returns nullopt on the literal "none". Otherwise it splits at the first space: the id goes through `ParseCount`, and the rest is the text. If there is no space the text is empty, and text containing spaces stays whole because I only split once. The id is narrowed to int, which is fine for packet ids. `SimStreams` returns the reply verbatim, since an empty string legitimately means nothing is streaming. `SimSetFirmwareMode` formats the unit as "0x%04x" in an 8-byte buffer. A uint16_t needs at most six characters plus the terminator, so that fits. It sends "none" for a negative mode, matching the header's "answers nothing at all". `SimFaults` splits the reply on whitespace into key=value items. An item without '=' fails with the whole reply, and each value goes through `ParseCount`. An empty reply yields an empty map rather than an error, which seems acceptable.

That needs `<sstream>` here. `<map>` and `<optional>` come in through the header. The model side has to produce exactly these formats. I'll need to double-check the kyr control's "lastcmd" and "faults" replies against this parsing, especially the separator and the "none" sentinel.

The wire tests exercise these functions. They should confirm the following. The command count rises only on intact packets. The last command's id and text match what was sent. Streams report the expected letters. A mode set to none makes the unit silent. Each fault device's counter grows along with "packets". A client-side check that a garbled count triggers `Fail` would pin `ParseCount` down too.